A ride should get the condition makers once, when it starts, instead of reading the process-wide makers over and over while it runs. Today the only lookup throws if no makers are installed. Tests also need a way to install their own makers for a while and then put back the ones that were there before.

At present the header offers InstallConditionMakers and GetConditionMakers. The getter hands back a reference and throws the "not initialaized" runtime error when nothing is installed. The ride context needs to hold a conditionMakers pointer, and that pointer is null when the ride has no makers. So I want a lookup that returns the installed makers, or null, without throwing. The implementation can just do an acquire load of the atomic pointer. I am keeping GetConditionMakers as it is, because existing callers probably rely on it throwing.

For tests I am adding a scoped guard, in the same pattern as the coordinate-correction guard. It swaps in the given makers under the mutex and keeps the previous owner. Its destructor swaps the previous owner back. Passing null has to mean "none installed". A swap cannot go through InstallConditionMakers, which returns a bool and may refuse to replace makers that are already there. Instead, an unconditional exchange in the source file stores both the raw pointer and the owner. The guard is non-copyable. Tests should check three things: FindConditionMakers returns null before install, a guard shows its makers while it lives, and the prior makers, or null, come back after the guard ends, including when guards are nested.